A package file name that comes from a server can currently be "Setup.xml.lock" or a similar lock-file name of one of the lists kept in the update folder. The next write of that list would take such a file for its own lock and delete it. Names matching a list's lock file, in any letter case, should be refused just like the list names themselves.

The fuzz harness's checkSafe asserts what PackageFileName::sanitise must never let through: no slash or backslash, no leading dot, no control characters below 0x20, and none of "Setup.xml", "WaitSetup.xml" or "UpdateProfile.xml", compared case-insensitively. sanitise is gaining a second rule. Each list's name with ".lock" appended is now refused too, because a list write treats that file as its own lock and removes it. The harness has to assert the same thing. Otherwise the fuzzer does not check the new rule, and a later regression would go unnoticed.

I'm keeping it as a second case-insensitive exact comparison inside the existing loop over the three names. That matches how sanitise builds the check from the same list, rather than using a suffix test that would be broader than the rule. Only an exact match with a lock name counts. "Setup.xml.lock.zip" is still accepted, and the unit tests pin that down along with "Setup.xml.lock" and the mixed-case "WAITSETUP.xml.Lock".